Labels across the app show names, roles and server messages through QLabel's default text handling, so a value containing something like "<h1>" or a link gets rendered as markup instead of appearing as typed. Every such label should show its text literally.

In EmployeeTitle the role line is built with a bare QLabel from employee.roleTitle(). QLabel defaults to Qt::AutoText, which guesses rich text whenever the string looks like markup. A role title such as "<b>Lead</b>" would then render bold, and a link would become clickable. The same bare construction appears in the page header, the cards, the dialogs, the snack bar and elsewhere. Patching setTextFormat at each site would be easy to forget, so I'll add one helper, plainLabel(text, parent), next to textLabel in the text labels header. It sets Qt::PlainText. textLabel itself will go through it, and each bare QLabel construction will be replaced with a call to it.

Here I only need the include and the swap for the role label. Its object name and muted property stay as they are. The name label is a different widget, not a bare QLabel, and I'll leave it untouched. A test should give a role title containing "<h1>" and check that the label's textFormat is Qt::PlainText and that its text matches the input exactly.